The Qt shell code and its tests build strings two different ways. Most places wrap literals in QStringLiteral. The test headers and app setup still carry a few layout habits that the formatter and newer Qt style don't favour: empty bodies split across lines, one-line switch cases, and the lowercase `slots` keyword. I want the project moved to one consistent modern style, including the shared test helper header. That way new code has one obvious pattern to copy, and the formatter stops fighting hand edits. Behaviour must not change: the same strings, the same environment isolation, the same fake backend responses.

The shared test header sets up each test process. isolateEnvironment points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, LYRANTIS_CONTACTS_DIR and LYRANTIS_AGENT_ROOT at subfolders of a static QTemporaryDir. statusJson builds a fake status reply. The fake backend throws RPCClientError variants or returns canned results. connectBackend seeds a "status" result. The main-function macro sets the organization and application names. Most string literals in these places go through QStringLiteral, and the rest of the project uses the same macro.

Nothing is broken. The need is consistency. Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals, which gives the same compile-time QString with less noise. I'm converting the whole codebase at once, and this header is included by every shell test, so it needs to go along. I add `using namespace Qt::StringLiterals;` at file scope, right after the includes. The literals then work inside the ShellTest namespace and also inside the macro body, which expands in each test's translation unit after the header is included. A using-directive in a header does leak into includers. I accept that here because the header is test-only and each test file adds the same directive anyway.

I'm not converting everything blindly. The raw-string template in statusJson stays a QStringLiteral. It is a multi-line R"(...)" literal followed by .arg calls, and changing it gains nothing. The "true"/"false" choice inside it becomes `u"true"_s : u"false"_s`, and both branches still have the same type. Default arguments such as `provider = u"ollama"_s` behave the same as before. In the app setup, the version comes from the LYRANTIS_VERSION macro, which is probably a narrow string define. Glueing `_s` onto a macro isn't straightforward, so QString::fromUtf8 is the honest conversion there. The display name keeps its \u2019 escape in a u"" literal, and that still encodes to the same UTF-16.

The rest is formatter output that I'm applying alongside. The one-line `case ...: throw ...;` statements in the fake backend's failure switch get split onto their own lines. Empty constructor bodies and the empty catch in awaitAndMark collapse to `{ }`. The backslash column in the test main macro is realigned. In the test classes, `private slots:` becomes `private Q_SLOTS:`, which keeps working if the project ever builds with QT_NO_KEYWORDS. QTest::newRow streams get reflowed so that each value after the first two sits on its own line. None of these touch semantics, but I should check that each switch case still throws the matching error: timeout, processNotRunning, invalidResponse, pipeWriteFailure with "broken pipe", and the serverError payload.

Edge cases are few. Any literal containing non-ASCII characters needs to remain a u"" (UTF-16) literal, not a plain narrow one. Any spot where a QString isn't implicitly expected, such as a QByteArray or a QLatin1String overload, has to keep its original form. The qputenv keys stay plain char literals for that reason. QTest::newRow data values stay char literals too, because the columns convert them.

For verification, the existing shell tests are the test. The onboarding, content-view and app tests must still pass after the same style conversion. That shows the isolated paths, the fake status JSON with provider "ollama", the "Unknown provider" server message and the organization/application names all come out byte-identical. A quick grep for leftover QStringLiteral outside intentional raw-string uses confirms the conversion is complete.